The Qt file choosers of the batch actions parse the request's "name|pattern||" filter string into dialog filters, yet every batch request only ever asks for "全て(*.*)". The dialogs should simply offer that one filter, matching every file on each platform, with no generic parsing to maintain.

Today the header exports qtNameFilters, which splits the request's filter on '|' and walks the parts in name/pattern pairs. It stops at an empty name, which marks the closing "||". It turns ';' into spaces and, outside Windows, rewrites "*.*" to "*" so that files without a point still match. QtFileChooser::choose then hands the result to setNameFilters. The batch requests probably all carry the same "全て(*.*)|*.*||", so the parser is generality nobody uses, exposed in a public header mostly so it can be tested.

I replace it with a single filter string private to the source file, chosen per platform: "全て(*.*) (*.*)" on Windows and "全て(*.*) (*)" elsewhere. It is set with setNameFilter, and HideNameFilterDetails stays so the name reads exactly "全て(*.*)". That lets me drop the QString include from the header and rewrite its comment. Any test of qtNameFilters has to go. A test should instead pin down that the open and save dialogs show only that one name and that an extensionless file is accepted on non-Windows.